When a backup is restored, the display settings file (zvxcfg.cfg) is not part of it. The restored data therefore keep the display configuration of the data they replaced. A backup should carry those display settings, and a restore should bring them back along with the rest.

Right now backupFileNames() returns a fixed list of data file names. It covers publishers, contact extras, remarks, appointments, emergency, meetings, under-hour, month totals, special needs, settings, groups, and the "old" generation files. The display configuration is not on the list. Anything that walks this list to copy files into a backup, or back out of one, never touches it. A restore then leaves the old display settings next to the new data.

The smallest fix is to add files::kDisplayConfig to that same list. I put it after kGroups, with the current-generation files and before the kOld* entries. That way every user of the list picks it up, and none of them needs a special case. The header comment should say why zvxcfg.cfg belongs there.

Edge cases need a look. An older backup probably has no display config, so restore should skip a missing entry rather than fail. I need to check that the copy loop already does that.

A test should pin down two things. A backup contains the display config. After a restore, the display config matches the backup's copy.